The program list's right-click menu on the Group/Channel page only offers "Add Program" and "Delete Program". Rearranging a channel list today means moving rows one at a time with keyboard shortcuts, so there is no quick way to sort a whole list or turn it around. The context menu should also offer "Move To…" and a "Sort" submenu with "Sort by Name", "Sort by Satellite and Frequency", "Sort by Service ID" and "Reverse Order". Each one should act on the list the menu was opened on, and it should mark the document as modified the same way the existing moves do.

The main frame builds the PopMenu context menu with two entries, and IsProgramCommand only treats kAddProgram and kDeleteProgram as commands for the program page. The page's OnCommand handles those two. Its MoveRows, which sits beside the group-move code, covers only keyboard moves and "Move To…" on a single selected row. I need five new command ids and their labels, and IsProgramCommand has to route them to the page. The sorts go in a real nested "Sort" submenu, not a flat list, so the menu stays short. I'll give that submenu an object name so it can be found. "Move To…" contains an ellipsis that is not in Latin-1, so its label has to go through fromUtf8 and not the usual Latin-1 helper.

On the page, I'll move the arranging code out to its own unit and add an ArrangeCommand entry point that OnCommand tries before handling delete. It returns false for anything it doesn't own. SortRows and ShowArranged cover the shared refill-and-select step. The queued test prompt's menu lookup only checks top-level actions. It has to recurse into submenus, skip separators, and match submenu items, not the submenu title, the same way a person opens the submenu to reach an item.

In the main frame test, the program menu should now list four top-level entries: "Add Program", "Delete Program", the UTF-8 "Move To…", and "Sort". The submenu should list its four sorts in order. For behaviour, I'll take the working TV list's entries through a test helper for DB builders, reverse them, queue "Reverse Order", and pop up the menu. The list should then equal the reversed copy. That proves the choice travels from the submenu through the frame to the page and reaches the TV list. It also exercises the recursive menu lookup.